Plain (uncompressed) HDF5 output uses very large chunks, and a plain file takes whole chunks on disk however few events it holds. Short recordings therefore end up needlessly large. Plain files should use the same modest chunk size as compressed ones so small captures stay small.

Today Hdf5Writer stores plain datasets in chunks of kPlainChunkEvents = 256 * 1024 events and compressed ones in chunks of 64 * 1024. The big plain size was picked to cut the number of chunks to index and write. The catch is that an uncompressed chunk occupies its full size on disk even when it is only partly filled. A short recording therefore pays for a whole large chunk per dataset. I'm setting kPlainChunkEvents to 64 * 1024, matching kCompressedChunkEvents. Per the header comment, a plain file's 64K-event chunks take 832 KiB on disk however few events it holds. I keep the two constants separate, because the reasons behind each size differ and may diverge again. kBatchEvents (1024 * 1024) still has to be a multiple of both chunk sizes, and it is.

The header comment gets rewritten to give the real reason. In the test, the comment stops claiming "big chunks". The chunk assertion no longer depends on compression: g['t'].chunks must be (65536,) for both plain.h5 and gz.h5. The ms_to_idx check across the long pause stays as it is. It should still pass now that one batch spans more plain chunks.